Three engine stages, the filter stage, the output stage and the reverb tank, each carry an identical private helper. It fills a buffer with a smoother's next values and has a shortcut for settled smoothers. I want one shared definition so the behaviour cannot drift between copies and later stages can reuse it.

Today FilterStage, OutputStage and ReverbTank each define their own anonymous-scope fillSmoothed. If the smoother is not smoothing, it std::fill's the buffer with getTargetValue(). Otherwise it calls getNextValue() once per sample. The bodies are the same, but the parameter types differ. Two take juce::SmoothedValue<float>&, and OutputStage takes its own OutputStage::Smoother&. A single non-template function would therefore have to pin one type and would probably not fit OutputStage's alias. So I'm making it a function template in the blockmath namespace in the shared math header. It accepts anything with isSmoothing, getTargetValue and getNextValue.

The header needs <algorithm> for std::fill. It stays noexcept, and being a template it needs no inline keyword to live in the header. Each stage then includes the header, drops its local copy and calls blockmath::fillSmoothed. A test should pin two cases. A settled smoother fills n copies of its target and does not advance. An active one yields exactly the sequence that n calls to getNextValue would give.